In a workbook that uses the 1904 date system, recalculating formulas after an edit gives wrong results wherever a date cell is involved, and saving can then fail. The cell reader reports every date as a serial counted from 1900, but formulas are computed and their results stored in the file's own 1904 days. A formula like =A1+1 on a date comes out 1462 days off, and save's check of formula results ("公式结果校验不一致") or of other sheets ("其他工作表的单元格有变化") can fail. Date formulas in 1904 workbooks should recalculate and save correctly.

Today recalculate feeds the engine values taken straight from the cell reader. It does this for plain cells through putCells, for the cached value of each formula on the edited sheet, and for the stored value of formulas on other sheets. As the comment on readBack says, a date in a 1904 workbook reads as a serial from 1900, so those values carry an extra 1462 days. The engine computes in the workbook's own days, and those are the days its results are written in. So every date that reaches a formula, or sits as a formula's cached value, is shifted. The checks after writing compare reader values with engine results, so they mix the two systems too.

The cleanest fix is one conversion the other way from readBack: a member, asStored, that takes a CellValue and, when it is a Number with isDate set and m_editor reports date1904, subtracts 1462. Everything else passes through untouched: text, non-date numbers, any workbook on the 1900 system, and the case where there is no editor. I could shift the engine's results into 1900 days instead, but those results get written into the file, so they must stay in stored days. Shifting at the points where reader values enter the engine keeps the engine and the writer in one unit.

It has to go wherever a reader value meets the engine or an engine result. That means the putCells loop, both setFormula calls (own sheet and other sheets), and the `stored` value passed to setValue when a formula has no text. It also means two checks. In save, the sameResult comparison of the read-back cell against the recomputed result needs it. In checkOtherSheets, the changedAsComputed test needs it too. The sameValue comparisons stay as they are, because both sides come from the reader and share the same offset. The check of directly written values already goes through readBack, which adds 1462 to the raw value, so it needs no change. The declaration goes in the header next to readBack, with a comment that stored days are what formulas are computed and checked in.

One edge worth noting is that the shift depends on the reader's isDate flag. A date serial held in a number not marked as a date is left alone, which matches how readBack treats the written side. Another is that a null m_editor means no shift, the same as in readBack.

A test should build or load a 1904 workbook with a date cell and a formula that depends on it, such as =A1+1. It should edit a cell so the formula recalculates and check that the stored result is in 1904 days, meaning the original serial plus one, not plus 1463. It should also confirm that save goes through without a verification error. A similar case should cover a formula on another sheet that reads a date. Finally, a 1900-system workbook should behave exactly as before.